The source files follow no single layout. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. A trivial guard is sometimes split over two lines and sometimes kept on one, and short function bodies are squeezed onto one line in some files but not in others. I want the whole code base, including the settings file code, laid out in one consistent style at a narrower width. Behaviour must not change at all, and every user-visible message must stay exactly as it is, accents included.

In the settings code, several statements are much wider than the rest of the file. These are the brace list returned by `Settings::toLines`, the `QStringLiteral(...).arg(...)` warning chains in `applyLines`, and the `TextFile::writeLines` call in `write`. At the same time, one-statement guards such as the early `return false` in `isValidShortName`, the `NotWritable` assignment in `readOrCreate` and the trailing-slash `while` loop are each split over two lines. Other files have the opposite habit, with one-line bodies like `Startup::run` or the `EventLog` accessors. Nothing is functionally wrong, but the mix comes from inconsistent hand formatting.

I want the formatter to decide all of this rather than editing by hand. So I will settle the layout rules once, probably in the project's formatter configuration, and reformat every source file in one pass. The rules are: a narrower column limit, short if and while bodies kept on the guard's line, and function bodies always on their own lines. Fixing only this file by hand would leave the other files drifting, and the next automatic run would undo it. That is why the encoder control, startup, output file name and event log sources change together with this one.

The main risk is string content. Breaking a long `QStringLiteral` only moves the string literal onto a new line after the opening parenthesis, so the Hungarian warnings keep their exact text. The manifest literal in the startup code is harder, because the formatter splits two adjacent-literal lines, each into two. The trailing spaces after `processorArchitecture=\"X86\"` and `Microsoft.Windows.Common-Controls\"` have to stay at the end of the first piece, or the attributes would run together in the written manifest. I will check those two splits by eye. Merging `if (...) return false;` onto one line does not change control flow, because there is no else and no braces involved. I also have to make sure no wrapped `.arg(...)` ends up attached to a different literal.

For testing, the existing suite should pass unchanged. That covers the `isValidShortName` rejections, the time-code fallback to 1 and the media folder trailing-slash trimming. A useful extra check would be one that runs the formatter and fails if it produces any edits, so the style stays enforced. A comparison of the generated manifest bytes before and after would confirm that the split literals concatenate to the same text.